The channel configuration record size is written out as a local 216 in this decoder and again in the area builder. Elsewhere it is known as kChannelRecordSize. The decoder's `config_records` count and the builder's `_conf` sizing need to follow one shared definition, so a layout change cannot leave them disagreeing.

Right now this decoder keeps its own kChannelConfigRecordSize of 216 and divides an area's data_size by it whenever the area name ends in "_conf". The builder that allocates those `_conf` areas has an identical private constant. The record-type code and its tests size the channel record through kChannelRecordSize. So there are three spellings of one number, and nothing ties them together. If the record grows, the decoder would quietly report the wrong config_records count.

I'll put a single kChannelConfigSize in a records header and include it here, in the builder, in the record-type layouts and in their tests. Then I'll drop both local constants and switch the kChannelRecordSize uses over. Reusing kChannelRecordSize in place is the obvious alternative, but the new name says which record it measures, and it belongs beside the other records headers. A test should pin the new constant to 216 and check that a built instance decodes config_records equal to its channel count.